When the render command can't create the output movie, it only prints "Bummer, can't create movie", with no path and no cause. A user whose output directory is missing can't tell what failed. The message should name the output path and give the system's reason, such as "No such file or directory".

Right now, in the FailuresSayWhatWentWrong test, the case that writes to dir / "missing/out.mpg" expects only "Bummer, can't create movie\n" and exit code 1. That is the message the command prints today. It drops whatever the failed open knew about why it failed. One of the test's other cases already names the path, "Can't open <path> for read", so this one falls short of it. I want the message to become "Bummer, can't create movie: <path>: No such file or directory". That keeps the familiar prefix and follows the usual path-then-reason form.

The code that opens the movie file probably has to carry the error reason, likely the strerror text for errno, up to wherever the message is printed. I still need to check how the error travels in that code path. The test should fix the exact text, including the full path and the "No such file or directory" reason for a missing parent directory, and the exit code should stay 1.